Several places decide "is the story standing at a line, waiting for the reader?" by each listing window-state flags by hand: the comforts code, the click handler, the save menu, the history screen, text hiding and the scenario reader. The lists already differ, and it is hard to tell which gaps are intended. We want one shared definition, with each caller's exceptions stated openly, and no change in behaviour.

Today this file owns a `StoryWaitsForReader(const Engine&)` built from a private `GameScreenUp` helper plus checks on `mTypePos`, `mFastDrawing` and `mGclsMode`. It mixes two kinds of test: engine-level ones (a current line exists, the logo timer is off, no dialog is up) and pure window-state ones. Other files repeat the window part with their own subsets. I am moving the window-only test into a shared kernel header so every caller describes what it tolerates, such as typing, choices or a hidden window, instead of restating the list.

The engine-level checks only matter to skip and auto-read, so they stay here under a name that says so, `ComfortMayGoOn`. The general name then belongs to the shared window predicate. Keeping two functions with that name and different meanings would mislead. Routing the other callers through the comfort function is not an option, because each one allows a different set of holds. The comfort function passes no exceptions, so it must still refuse on every hold. The shared test has to keep the exact comparisons: `mTypePos > 0` counts as typing, and the flags compare against `kTrue`. Skip and auto-read callers need renaming. A test should pin, for each caller and each flag, whether it refuses, matching what it does today.